The prompt, status, number-prompt and modal-runner helpers live under a "shell" namespace and include path. They are plain services that output, reporting and review code depend on, not part of the application shell. The name suggests a dependency on the main window layer that does not really exist. The helpers should be regrouped under a name that matches their role, with every consumer, including the file-output writer, updated so the project still builds and behaves as before.

In this file, TFileOutput takes a shell::Prompt reference and a SaveFileChooser in its constructor. Its Connect method receives a shell::TStatus pointer along with the results, engine host, parameters and work table. Messages go through prompt_.message with shell::Prompt::Icon::Error for failures and shell::Prompt::Icon::Information when output completes. The headers come from "shell/prompt.h" and "shell/status.h". No logic here depends on where these types live. Only the namespace qualifier and the include paths tie it to "shell".

The helpers are moving to a "services" namespace and directory. The simplest and clearest approach is a straight rename of the qualifier and include paths in every consumer. The alternative would be to keep "shell" headers forwarding into the new namespace, or to add namespace aliases. That would leave two names for the same thing and hide the wrong dependency direction this move is meant to remove, so I'm not doing it. The same edit applies to TDeleteMatches, TReporting and TVerifyMatches, which use Prompt, ModalRunner, TNumberPrompt, TStatus and centreOnScreen. The Connect signatures must change in their headers too. Whatever base class or interface declares Connect probably also needs updating, or the overrides will no longer match.

Behaviour should not change. Message text, captions and icon choices stay exactly as they are. Existing tests that construct these classes with a fake prompt need their includes and types switched to services. Those tests should still confirm that an error produces an Error-icon message with the text, a blank line and the detail. They should also confirm that a successful write reports "Output Complete" with the Information icon. A full build with any leftover "shell/" includes is the main check.